Our fault-injection shim can fail reads, shorten writes or kill a program mid-write. It cannot stop a program at a chosen file and let it continue later, so tests cannot reliably land in the window while a scan is reading some file. Users should be able to name a file suffix and a flag file, so that reads of matching files wait until the test creates the flag.

Today FailsRead sits on every read path, including the positioned ones. It asks Matches whether the fd's file matches VELKSCAN_FAIL_READ and, if so, fails once the read reaches the configured offset. That is the hook I need. If I wait there before the fail check, every read path gets the hold with no new wrapper. I call Matches with a null offset pointer, since the hold needs no number. I take the flag path as everything after the last colon of the variable's value, found with strrchr. Then I poll access(F_OK) with a 1 ms usleep until the file exists. The last colon is the right split for the value as documented, SUFFIX:FLAG. A flag path that itself holds a colon would split in the wrong place, so I should say so or keep test paths free of colons.

A value with no colon at all would make strrchr return null and crash. I'd rather not have that, so it needs a guard, or at least the same format rule Matches probably already enforces, which I still need to check. access and usleep may leave errno changed. The comment above FailsRead says no other call should see errno change, so I should probably save and restore errno around the wait. I also add two lines to the header comment. The test should check two things. A scan reading a matching file stays blocked while the flag is absent. Creating the flag then lets it finish normally. Reads of files that don't match must never wait.